The drawing and widget code carries some leftover clutter. The polygon outline helper takes an "open or closed" switch that callers always set to closed. Several places hand-write small structs to set a bool and reset it on scope exit, duplicating a helper the HTML viewer already has. The direct-flush copy juggles a painter pointer beside its storage. This should be tidied with no change in what gets drawn.

Right now DrawOutline(pd, poly, closed) draws each segment between consecutive points. When closed is true and the polygon has more than one point, it adds the closing segment from the last point back to the first and calls finishWide at the start point. Otherwise it falls to the else branch. Both callers here, Polygon and RoundRect, pass true, so the open path is probably dead. I still need to check the project for any caller that passes false before I drop the parameter. I'll rename the helper so its name says it always closes, and remove the flag. The closing decision then rests only on poly.size() > 1. A one-point polygon still takes the else branch, as it does today, and a null pen or empty polygon still returns early. The declaration in the shared header has to change with the definition.

For the scope flags, I'll move the existing TFlagScope class out of the htmlview anonymous namespace into gui. Then TSkLevelBar::SetPosition, TGraphicControl::RepaintOver and FlushPending can use it instead of their ad-hoc structs. It restores the old value rather than forcing false, which matches those call sites because each flag is false on entry. In CopyRect, the optional<QPainter> alone can say whether a painter exists, so the separate raw pointer can go.

A test should pin down that Polygon and RoundRect output stays pixel-identical, including a degenerate one-point polygon.